The soak test never exercises the most dangerous moment of a tablet's upload: the server has committed the lines, but the tablet has not yet stamped them locally. Today tablets die only through round kills or ordinary crashes, which land at arbitrary points. A share of uploads should end with the tablet killed right after the server's commit and before stamping, then started again. The audit must still agree. The summary should count these kills apart from real crashes, so a lost or doubled upload in that window shows up. The share should be settable on the command line.

Right now the soak driver starts each worker with its seed, database, journal, folder, deadline and backend, plus the connection options. When a worker ends, `ended` records the end in its journal. A clean exit with code 0 marks it finished. Anything else counts in `m_crashes` and goes through the crash path. Kills come only from the driver's own round kills (`m_killed`) and from kills at the deadline. Neither targets the window inside `TableUpload::sendToServer` between the server's answer and `stampTablet`. That window is where the tablet keeps unstamped lines the server already holds, and it is what a retry has to reconcile.

The tablet itself has to kill itself, because the driver cannot time a SIGKILL that precisely from outside. So I give the upload a hook that runs just before stamping, only when the outcome is Uploaded or Withdrawn. The tablet worker uses the hook, with probability `cutShare`, to journal the serial and a `cut|<ms>` record and then raise SIGKILL. In this file I add a `--cut-share` option with default 0.02 and register it in `addTo`. Every worker gets it passed along as `--cut-share` with the parsed value, and `main` reads it into `plan.cutShare`. The back office ignores it, since the share applies to a tablet's uploads.

On the driver side, a self-kill must not count as a crash. I check the journal with `soak::endedByCut` before `soak::recordEnd` appends its own end record. After that append, the last record would no longer be the cut. The order of those two calls matters, and the comment should say so. The check has to be a cut and a CrashExit together. A journal whose last line is a cut but whose process exited normally would be odd. Requiring CrashExit keeps a real failure from being hidden behind a stale record. The normal-exit check stays first, so a clean finish still wins.

A cut tablet is restarted like a killed one. I increment `m_cuts` and `w.restarts`, and start the worker again only if `nowMs()` is still before `m_deadline`. Otherwise I mark it finished rather than restarting past the time limit. That mirrors what a kill should do and keeps cut restarts out of the crash budget.

The summary line gains a count of tablets killed between the server's commit and their stamping, placed before the crash count, with `m_cuts` inserted into the printf arguments in the same position. I need to check that the format specifiers and arguments still line up: six `%d`s and one `%s` before the `%lld`.

A test, or a soak run with a high cut share, should pin down several things. Cut tablets appear in the cut count and not among crashes. A restarted tablet re-uploads, or recognises the serial it already sent, without doubling quantities or losing lines, so the audit of the journals still passes. A cut share of 0 never triggers. The journal format comment in the worker file already documents `cut|<ms>`. I should also make sure `roundsDone` and the audit tolerate the new record type in the middle of a journal.